When a factor library is opened against the database while no project document is open, its lists of development factors lack the user-defined development exhibits stored with the analyst's template. Users cannot pick those factors, and rows keyed to those exhibits risk being treated as orphans when the library's factor sets are synchronised. A library opened this way should offer the user-defined exhibits of the template its session last loaded or stored. A session that has loaded none should offer none but drop no row. Neither case should raise a message box.

Today `CDFLDoc::LoadUserDefinedFactors` only reports whether a project and a database manager are present. It loads nothing. When a project document is open that is enough, because the library lists that project's exhibits and the project keeps its template's objects current. With no project open, the library builds a fresh project of its own from the standard exhibits and methods. That project knows nothing of the user-defined objects the database keeps per template. So a user-defined development exhibit such as one duplicated from standard exhibit 1 never reaches `m_ObjectNames` or `m_ObjectIds`. A factor-set row keyed by that exhibit's id then probably looks like an orphan to `SynchronizeFactorSets`.

I want the library to take the user-defined exhibits of the template the manager's session last loaded or stored. That is the template a script loaded, or the one a project used before it was closed. I fetch the stored object definitions through the store's `UserDefinedFactorObjects` and key them by id, passing over damaged entries. I add only exhibits, meaning data type 1 and object kind 3 or 4, to the library's own project. Anything the project already holds, or whose name it already uses, stays as it is. I considered adding them to an open user project as well, but I rejected that. That project belongs to the user, not the library, and its summary reports must not be touched.

The library also has to know whether its picture of the user-defined factors is complete. When the store answers that the session has loaded no template, the library offers nothing and marks the factors as unknown. Synchronising must then keep every row, because it cannot tell a user-defined exhibit's row from a real orphan. A second library owns no project and copies the first one's lists, so it reads nothing from the database. Its knowledge follows from whether it has a project to list from.

Other parts have to change with this. `OnNewDocument` must keep a document that was bound to a manager before it was made new bound, which means the fresh library is initialised with that manager again. Automation's `CreateFactorLibrary` and `OpenFactorLibrary` should bind the document to the database before its frame is made. Then the library's lists, records and name come from the database, and an unknown name opens nothing rather than being taken for a file. The automation script test covers the open-by-name and missing-name cases.

The test in this file needs three connections. The first stores a template "Auto" holding a user-defined exhibit "Auto Dev". The second is a session that loads that template into a project and closes it, and I check that `SessionTemplate()` equals the stored id. The third is a fresh session that has loaded nothing. Against the second session, a first library must own its project, list "Auto Dev" under the exhibit's own id at layer 0, and keep a NET-layer row of it through `SynchronizeFactorSets`. A second library must not own a project and must carry identical ids and labels. Against the fresh session, the library must not list "Auto Dev", must keep the same row, and must end up unmodified.

I show a real main window and script the message boxes so that any message counts. The test then expects zero boxes. Finally it resets the factor host and the main window, so that later tests start clean.